Several keys in the function area have no caption in the table of surface captions. These are ids 46, 51–54, 60, 65, 70, 73, 74, 77 and 78, and today they carry empty strings. Any view that falls back to the printed caption shows those keys blank, so users cannot tell which physical key is which. Every key in the 41 to 94 range should show the text printed on the surface.

The captions array maps ids from 41 upward to what is printed on the surface. Most entries are filled, but a dozen hold empty strings: 46 next to "DAW", 51 to 54 after the browser keys, 60 after "Return Track", 65 and 70 around Prev/Add/Next, 73 and 74 before "Lock", and 77 and 78 before "<<8". Wherever a caption is drawn for those keys, nothing appears. That is probably the on-screen button text when no label is attached and the map picture's fallback. Since the surface prints names on these keys ("Fn", "F5" to "F8", "FX Send", "Mixer", "Master", "Solo", "Shift", "Trnspt <" and "Trnspt >"), the fix is to fill the table with those exact texts. I won't special-case them elsewhere.

I keep the array's order and length, so every other id keeps its caption. Only the row comments' column alignment shifts. Other code that checks for an empty caption, as a sign of an unused key, still needs a look. A test should check a few of the new entries by id, for example 46 is "Fn" and 74 is "Shift". It should also check that the neighbours, such as 45 "DAW" and 75 "Lock", are unchanged, so an off-by-one shift would fail it.